On a UTF-8 terminal the console shows CP437 box drawing and accented bytes as garbage, and characters typed there do not come back as their CP437 codes. The console should translate both ways when it speaks UTF-8, detected from the locale, with KAVRO_CONSOLE_CHARSET=cp437 or utf8 to override. The serial port should keep getting raw bytes. When keys come from the port, the console terminal should be left in its normal state.

Today the console header only promises key mode from library load (or from the first key read, for a background job) until the process ends. Bytes from 0x80 are taken as CP437 characters and passed to the terminal unchanged. The decoder already handles terminal bytes, so the input side needs a UTF-8 mode in it, switched on by setupdecoder. Output needs a CP437-to-UTF-8 translation for the console only. I'm putting the charset decision in one consoleisutf8 query so input and output agree. It is read once and cached: the environment variable (matched without case) wins, otherwise localeisutf8, which leaves the process's own locale untouched.

I'm also adding consolekeysource. It hands the terminal back as it was while a port supplies keys, and re-enters key mode only when the terminal is ours. The header comment needs updating to match. Tests should pin two things. First, a mixed RXPUTCHARS run with charset utf8: controls and escape sequences pass through, high bytes become their Unicode characters (b3 → U+2502, e0 → α, ff → U+00A0), and the port gets the original bytes. Second, a menu drawn in mixed mode: the port copy stays untranslated and the console copy is in UTF-8.